Scripted input has two gaps that make GUI test scripts clumsy and unreliable. First, when a script moves the mouse and presses a button in the same frame, the press lands where the window last saw the mouse, not where the script just moved it. A click can miss its target or hit the wrong control. Second, every script line needs a frame number or a "+N" offset, even when it should simply run right after the previous line, as waits often do. Presses should land where the script last placed the mouse, and a line with no frame should follow the previous one at once.

Today InjectMove works out window pixels from design units and injects an SDL_MOUSEMOTION event. InjectButton then asks PlatformMousePosition for coordinates and stamps them on the button event. The motion event is only queued and has not been pumped yet, so when a script does "move" then "click" in the same frame, the platform still reports the old position. The button goes to the stale spot. This is probably what sends scripted clicks to the wrong control.

I don't want to pump events early or reorder injection, because that would change how the main loop handles events. Instead I'll keep a small record of the last position InjectMove produced: a Known flag plus X and Y. InjectButton still reads PlatformMousePosition, but when a scripted move is known it uses that instead. Until the script has moved the mouse at all, the real position stays in use, so scripts that never move behave as before. ClearInputScript must reset this record along with the script state. Otherwise a stale position from one script would leak into the next script or test run.

For parsing, ParseInputScriptLine currently treats anything that isn't "+N" as an absolute frame number, so "wait ready 30" fails as a bad frame. I'll branch three ways. "+" gives a relative frame. A leading digit gives an absolute frame, still rejecting 0. Anything else means the first word is the verb, with Relative set and Frame left at 0, which is the same as "+0". The verb now has to be read inside each branch rather than afterwards. A word like "jump" must still be rejected, now as an unknown command rather than a bad frame. "+" with nothing after it, "+x" and "0 click" must still throw.

Tests should pin down several things. A frameless "wait ready 30" parses as relative frame 0 with limit 30. The bad-line cases still throw. A frameless wait in a played script holds later relative lines correctly. An end-to-end GUI run with move and click sequences should hit the intended controls.